Preset files whose names are not valid UTF-8 cannot be read. A user with such files in a preset folder, for example from another system or an old archive, gets nothing back: the preset is treated as refused or missing. The reader should open a file by the exact bytes of its name. It should still refuse oversized files and non-regular files, as it does today.

Today readBounded takes a juce::File, checks PresetPaths::isRegularFile, opens a juce::FileInputStream and reads up to maxFileBytes + 1 into a MemoryBlock. The extra byte lets the later parse tell an oversized file from one that fits. A juce::File carries its path as a juce::String, so a name whose bytes are not UTF-8 probably gets mangled on the way in, and the stream opens the wrong path or fails. I'll make readDocument take a std::filesystem::path, which keeps the native bytes. The read goes through std::ifstream in binary mode into a std::string sized maxFileBytes + 1. After the read I trim it to gcount() and return it as an optional, with nullopt for a missing, non-regular or unopenable file.

A short read sets failbit and eofbit, and that is normal here. So I treat only bad() as an error, not fail(). An empty file now yields an empty string instead of the old "read > 0" failure, and the string_view overload has to refuse it. That probably holds, but it needs a look. The header declaration changes too, and so do the callers, which must pass paths, likely through PresetPaths::filesystemPathOf. Tests should cover a non-UTF-8 file name, a file of exactly maxFileBytes, one of maxFileBytes + 1, an empty file, and a directory or FIFO.